A login sends at most 128 UTF-16 code units each of user name, password and database name. When a value is longer, FreeTDS cuts it and logs in with what is left, and that shortened value may belong to another account. Longer values should be refused with a clear reason. Values of exactly 128 should still reach the driver unchanged.

This test file already has two data tables. One lists values the driver must receive unchanged, such as driver-manager keywords. The other lists values that would change the connection and must be refused, each with the name of the field. Length is missing from both. FreeTDS silently shortens anything over 128, so it needs cases on both sides of that limit. The limit counts UTF-16 code units, as the login record does, not characters. So an emoji repeated 64 times is exactly 128 units and must pass, and the same emoji 65 times is 130 units and must be refused as USER NAME.

For the unchanged-value table I add one row at the limit: 64 emoji for the user, and 128 characters each for password and database. For the refusal table I add a 129-character user name, the 130-unit emoji user name and a 129-character password. The companion test of connection-string building probably needs its own long-value rows, and its error messages should not echo the long value back. The check itself still needs a look to confirm it measures QString size, which is in code units, and not a count of code points.